The station icons code still reads the clock and the locale as separate members of its environment. The shared services (clock, locale, log) are being gathered into one place that the station's parts use, and the detection road and detection tick already read them from there. The icons should take them from the same place too, so every part sees one clock and one locale. Stored edges, station colours and the station info captions must behave as before.

Today StationIcons reaches env_.locale in three places: the default text for a stored edge in StoredEdge, and the last-heard and clock captions in LayoutStationInfo. It reaches env_.clock.Now() once, to get the current time in UpdateStationColors. Elsewhere the environment is being reshaped so that clock, locale and log live under a services member. The detection code already calls e_.services.clock, e_.services.locale and e_.services.log. Once the loose members go away, the icons code stops compiling, and keeping both forms would leave two sources for the same clock and locale. So I point these four uses at env_.services.clock and env_.services.locale and leave everything else alone. The same Now() call and the same locale-aware NumberText and DateTimeText formatting still run. The clamping in StoredEdge between kIconMargin and kMapViewOuter minus kIconMargin stays as it is.

I still need to look for any other place in this file, or in the header of the icons environment, that names the old members. The environment struct itself also has to carry services, which probably happens in the shared header. There is no change in behaviour to pin down. A test should check that a stored edge with no saved value comes back as the current value formatted in the services locale, and that the station captions use the services locale. It should also check that station colours follow the clock the rig sets through services.